nuvctl has two gaps in how it treats files before it does any work. First, when no settings file is named on the command line, the user's own settings file is used without any check. If that file is a symbolic link, a folder or a FIFO, nuvctl would go ahead and might write through the link. Second, the records store can be set to the very file used as the spool. Sending records would then delete each one as it is "sent." nuvctl should refuse both cases at startup with a clear message, and run nothing, so that no record is lost and no foreign file is touched.

Today applyPlaces handles --settings, --data-folder and --records. Only a file named with --settings goes through tulNUVSettings::useFile, and that now rejects links, folders and FIFOs through the new tulNUVSettings::refusal. When no settings file is named, the default path from AppStartup::settingsFilePath() gets no check at all. So I add a branch for the case where options.settingsFile is empty: it passes the default path to refusal and returns its message as the place error. Because refusal uses lstat on the name itself, a link counts as a link even when it points at a file that does not exist yet.

The records-store problem is separate. After loading RecordsConfig, I check three things: records are enabled, the target kind is Sqlite, and the target path names the same file as config.spoolPath. If all three hold, the run is refused with a message that names both paths. Comparing the strings would miss aliases such as a relative path versus an absolute one, a symlinked folder, or a hard link. So sameFile first stats both paths and compares st_dev and st_ino, which catches hard links and links that resolve. If either file does not exist yet, I fall back to resolving the path. That means following a symlink chain on the name itself for at most 16 hops, so a dangling link to the spool still matches. It also means canonicalising the parent folder when it exists, then cleaning the path. A new store pointing at a spool that does not exist yet is the common first-run case, which is why this fallback matters.

Order matters in main. Loading RecordsConfig builds tulNUVSettings, and that reads the settings file. It must not happen before the settings-file refusal has run. So the error chain becomes: option parse error first, then the place error, and only then storeIsNotTheSpool. Any of them stops the run with the usual "nuvctl: … (see nuvctl --help)" output and, for --json, the JSON error path.

Tests should pin down the following. Running nuvctl with the store set to the spool is refused, including through a symlink, under a different spelling of the path, and before either file exists. In each case nothing is run and no records are lost. A default settings file that is a link (live or dangling), a folder or a FIFO is refused with refusal's wording, and nothing is written through it. The station-side tests for refusal already cover the settings wording. I should also still look at which exit code these refusals map to, probably usage.